Plotting a run draws millions of dots, and each one currently goes through a QColor at every step: the recording's dot and add paths, and the canvas's dot stamping. That per-dot overhead makes long plots slow. Dots should be drawable, recorded and replayed from a plain opaque colour value. The output and the recorded call contents must stay exactly the same.

Today PlotRecording::dot(x, y, QColor) either forwards to the canvas's QColor dot or calls add(), which takes a QColor and pulls red, green and blue out of it through QColor's accessors. The defaulted colour argument of add() builds a QColor(0, 0, 0) even for LineFrom and WindowTopLeft calls. The canvas side now gets an Ink overload of dot taking a QRgb, inline so the hot path stays cheap. So I want the recording to offer a matching Ink overload in the header and to record with QRgb throughout. I change add() to take a QRgb, defaulting to qRgb(0, 0, 0), and extract the channels with qRed, qGreen and qBlue. Each Call stores the same three bytes as before.

For the QColor entry points I keep the public signatures so existing callers still compile. dot(QColor) just forwards to the Ink overload with colour.rgb(), which removes the duplicated canvas-or-record branching. line and lineTo pass colour.rgb() into add(). rgb() drops alpha, and that is fine because Call keeps no alpha anyway. A test should check that a recording made through the QColor dot and one made through the Ink dot replay to identical images. It should also check that the trimming under m_keepAtMost still keeps a line's two calls together, and that channel values survive the round trip exactly.